When a file opens but the loader still reports an error, it gets added to the recent-files list anyway. That fills the list with entries that will only fail again. Only files that opened with no complaint should become recent files.

Right now FileCommands::openFile adds the path to the recent files whenever openFileReporting returns loaded. A load can succeed in part and still call the error callback, for example when some of a command line's files fail, and those paths still end up in the list. I'll have the error callback set a local failed flag alongside showing the error box. addRecentFile then runs only when loaded is true and nothing complained. The m_loaded or failure notification still follows loaded as before, so the frame's behaviour does not change apart from the memory.

The tests need to follow. In the startup test, recentFile(0) is now read in main while the frame is alive, saved as firstRecentFile and compared to the valid skin. That checks the failed command-line files did not take the first slot. In the remember test the count of eight recent entries after a file is deleted could now break, so the assertion will print the menu labels to make any failure readable.